The history command says "1 fields changed" when an entry touches only one field. The same mistake shows in the one-line-per-entry listing and in the header of a single shown entry, and the provision command likewise says "provisioned 1 modules". These counts should read "1 field changed" and "1 module" and keep the plural for other counts, so the output reads as proper English.

In the history listing, each entry with readable contents prints the size of ModuleHistory::changes(before, after) followed by the fixed text " fields changed". The detailed view of one entry does the same after the entry's kind and time. The suffix never looks at the count, so a count of one comes out in the plural. ProvisionCommand has the same fault with "provisioned N modules". I could put an inline ternary at each place, but the same need is in two commands already. A small counted(n, singular, plural) helper in a shared Counted.h keeps every call site to one expression and gives later commands a single helper to use. I pass both forms in full rather than appending an "s", because "field changed" becomes "fields changed" with the plural mark in the middle, not at the end.

A count of zero should still be plural ("0 fields changed"), so only exactly one picks the singular. The "damaged" branch stays as it is. Tests should check the listing and detail header with one and with two changed fields, and the provision summary with one module.